The node-set list exposes its chosen positions only through a vague "selection" accessor. It does not say that these positions are the sets whose nodes the frame set draws highlighted. There is also no plain way for the node-sets window to replace them in one go. Callers need a clearly named way to read and set the highlighted sets.

Today the list keeps the chosen positions in m_selection, and GetSelection hands out a mutable or const reference to them. The frame set's DrawOverlay iterates over those positions to draw node-set labels, so the vector really means "highlighted sets chosen in the node-sets window". The name hides that, and any caller that wants to replace the whole choice has to mutate the vector through the reference. I am renaming both accessors to GetHighlightedSets and adding SetHighlightedSets, which copies the given positions in. I keep the storage and HasSelection as they are. The comment will say the caller redraws the view, because the list has no link to any view. Positions are not checked on set. DrawOverlay already skips positions that are out of range, so stale entries stay harmless.

Every caller of GetSelection has to move to the new name. That includes the records test and DrawOverlay, and probably the node-sets window, which still needs a look. A test should check that pushing through GetHighlightedSets makes HasSelection true. It should also check that SetHighlightedSets replaces the previous positions rather than appending to them.